When the main window cannot be resized and the screen is smaller than the window's minimum, the window is laid out as if it had the minimum size. It does this when it is maximised on a small screen, when a large scale factor shrinks the screen, or when a bare X server ignores the minimum. The result is that panels are cut off at the screen edge: the sentence toolbar's buttons and the word list can end up off screen. The window should be laid out at its real size, down to a sensible floor. Everything should stay visible, the toolbar buttons inside the toolbar in order, and the word list on the window with a usable height.

Today `layoutOuterSize` clamps an unsizable window to `FormLayout::minimumOuterSize`. The old test shows the consequence: a 3000×4000 request is laid out at 7500×7400. On a screen smaller than that, the form extends past the screen edge. Stacking never happens, but whatever lies beyond the edge is lost. The resize rule itself keeps the lower panels below the lesson text, and that part of the old test still matters.

I want the unsizable window laid out at its own size down to a smaller floor, `smallestLayout`. Below that floor the lesson text would drop under a line and the toolbar buttons would get too narrow to read. So `layoutOuterSize` clamps to `smallestLayout` instead of the minimum, and a sizable window still returns its own size. The resize rule alone does not keep everything visible at these sizes. The toolbar's six `Picture4(i)` buttons keep their design lefts and run past the narrower `Picture3`. The word list `r3` can be pushed down until it is too short or falls off the bottom. A second pass, `fitSmallWindow`, fixes this after `resizeForm1`. When the window is unsizable and the toolbar is narrower than the last button needs, it spaces the buttons evenly after the caption and narrows them. When the list would get less than `kSmallWordList`, it shrinks the tree's panel (`Shape1`, `T1`) to give up height. `Picture1(2)`, `Shape4` and `r3` then move up so the list keeps that height, with its bottom still 1155 above the window's bottom edge.

Another option is to fold this into `resizeForm1`. I keep it separate because the resize rule's anchoring is tested on its own and stays intact for every normal window. In every other case the pass simply restores the design rects of these controls. It keeps `r3`'s and `Shape4`'s heights as the rule set them, so re-layouts after a squeeze do not leave stale positions behind.

There are edge cases. The button step could go negative, so the space after the caption is clamped at 0. The tree heights are clamped at 0 too. A sizable window that is smaller than the minimum, such as 7500×7400 sizable, must still get design places, because it grows itself instead. The caller that lays out Form1 probably needs to call `fitSmallWindow` after each resize, and that still needs checking.

The tests change in two ways. First, the unsizable-size test now expects `smallestLayout` for tiny requests and exact sizes above it, for example 9600×6000. Second, a table-driven test covers four cases: a large unsizable window, a small sizable one, 9600×6000 unsizable, and `smallestLayout` unsizable. The first two must keep design rects for the last button and caption, `T1`, `Shape1` and `Picture1(2)`. The last two must satisfy these checks:
- each button starts after the previous one, after the caption, and ends within `Picture3`;
- each caption fits inside its button and is at least 450 wide;
- `r3` is at least `kSmallWordList` high and ends at least 1155 above the bottom;
- `T1` ends above `Picture1(2)`;
- `r1` keeps at least one line of 300.